The modulation blocks (phaser offset, mod amount, curve, softening, jitter, random trigger and visualisation) can still be reached by a signal from a linked block while they are being destroyed. By the time a base-class destructor would break those links, the block's own members, such as per-voice slots and the atomics the editor reads, are already gone. Each of these blocks should stop taking signals before any of its own state is torn down, so that removing or rebuilding a chain never touches half-destroyed modulation state. The effect and filter blocks need the same guarantee.

Every modulation block here derives from CatalogueBlock and inherits its constructors. None of them declares a destructor, so members like the JitterSlot vector, the per-voice slots that _init makes (25 entries, per mod_block_slots), and the array of atomic floats in ModSysVisBlock are destroyed before any base-class teardown runs. If the base is where signal links get cut, then between member destruction and the base running, another block can still push a signal into this one. The audio-thread modulation hooks would then read freed slots. The header comment says construction and _init run on the message thread and the hooks run on the audio thread, which is probably exactly where that overlap shows up.

Destruction order in C++ runs from derived to base, so nothing the base destructor does can protect derived members. The cut has to happen in the most-derived destructor, before the members go. I'll give each concrete class a one-line override destructor that calls unlink_all(). It is tempting to put this once in CatalogueBlock, but that runs too late for exactly the state that matters. A non-template helper would also need every class to remember to call it, which is no better than the explicit destructor. I'll also note in the header comment that each destructor cuts links first, so the next block added follows the same rule.

This applies to every block in the file, including PhaserOffsetBlock and ModSysAmtBlock, which hold only a raw pointer or a bool. For consistency I want the rule to be "every catalogue block unlinks first," not a judgement per class. Calling unlink_all() twice should be harmless if the base also calls it, but I still need to check that it is idempotent and fine with a block that was never linked. The same change goes into the effect blocks (shimmer, clouds, reverb, grains, delay, loophole, phaser, chorus) and into the audio blocks from MultiBandCompressorBlock on, each with a matching comment.

For tests, I want a chain exercised through real placement rather than a block tested in isolation. Placing clouds, removing it and placing it again should leave the holder empty after removal and produce a fresh engine the second time, compared through a weak_ptr to the first. Other blocks in the chain should stay unaffected: the shimmer stays empty and the reverb keeps its holder. That also runs the new destructors when the chain goes away at the end of the test.